Sorting a folder's JPEG names into lstrcmpiA order is slow, because every comparison collates the two names again. The layer needs to offer the Windows way of producing a sort key once per name: LCMapStringA with LCMAP_SORTKEY and NORM_IGNORECASE, for the user or system default locale. Comparing those keys byte by byte must give exactly the same order as lstrcmpiA, so the file list can sort on bytes.

At present this header declares lstrcmpiA and nothing for sort keys. Its implementation collates with ICU at secondary strength on every call, turning code page 932 names into UTF-8 along the way. A stable sort over many names repeats that work on every pair. There is no LCID type and no locale or mapping constants for a caller to pass. I am adding typedef DWORD LCID, LOCALE_SYSTEM_DEFAULT, LOCALE_USER_DEFAULT, NORM_IGNORECASE and LCMAP_SORTKEY with their Windows values, and declaring LCMapStringA with the Win32 signature.

The guarantee that matters is agreement. So I am rebuilding lstrcmpiA on the same key builder, comparing with strcmp, instead of keeping ICU beside a separate key path that could drift from it. The key includes its closing 0, and the comment in the header states that contract. Every other locale or flag combination returns 0, and so does a destination that is too small. A null destination with a size of 0 reports the size needed. The tests should check that each key contains exactly one 0 byte, at its end, and that strcmp on the keys matches lstrcmpiA across the pair table. That table covers widths, kana, Greek and Cyrillic case, and word-sort hyphens. The tests should also pin down the size query and the refusals.